The backup code and the append journal each call POSIX stat and unlink on file names themselves and each include unistd.h for it. Looking up a file by name and removing a name should go through the platform layer. That keeps the system calls in one place and makes their behaviour on missing names and links the same everywhere.

Right now identityOf in the backup code fills a struct stat with ::stat on the path and returns the device and inode pair, or nullopt when the call fails. The journal code calls ::unlink and counts ENOENT as success in removeJournal. Its cleanup path in AppendJournal::Begin calls ::unlink directly. The platform layer already wraps descriptor-based calls such as StatusOf(int fd), so the name-based ones belong beside them. I add StatusOfName, which follows links by default and uses lstat when followLinks is false, and RemoveName, which also returns true when the name was already gone. identityOf keeps its meaning because the default still follows links, so callers see no change. After that both files can drop unistd.h.

The test should pin down several cases. A symlink reports a regular file when followed and a link when not. An absent name gives nullopt. Removing a link twice succeeds both times, and the target file survives. Removing a folder fails and leaves errno set.